The import fuzz target keeps its own private copies of the statement-row checks: what counts as a valid imported row, the abort-on-failure guard, and a small test ledger that holds one taught merchant category. Statement import now reads OFX, QIF and PDF statements as well as CSV, so more fuzz targets will need the same checks. Those checks should live in one shared place so every target judges rows the same way and they cannot drift apart.

At the moment this fuzz target defines `require` (calls `std::abort` when a condition fails), `ledgerHolding` (a `LedgerData` with one "everyday" bank account and default settings, plus `merchantCategories` teaching that "coles" is Groceries by the user) and `checkRow` (the date reads as a real date, the amount is positive, recordable and whole cents, and the direction is not None). They sit in an anonymous namespace, so no other target can use them. With readers for other statement formats arriving, I expect fuzzers for them too. Copying these helpers into each one would let the ledger fixture or the row rules differ between targets without anyone noticing. So I'm moving them unchanged into a shared header, `tests/fuzz/statement_checks.hpp`, under a `fuzzing` namespace, and pulling them in here with using-declarations. That way the body of `LLVMFuzzerTestOneInput` stays exactly as it is.

Once the helpers leave, several includes here are only needed by them: dates, statement_import, classify, defaults, money format and rounding, and `<cstdlib>` for abort. Those move to the header, which must include whatever the helpers use. I need to check whether the remaining body still relies on any of them. It probably reaches some types, such as the statement-import ones, only through the new header. The header's functions have to be `inline`, or internal, so that two fuzz targets including it don't clash at link time. The test to pin down is that this target still builds and runs its corpus with the same verdicts as before.